Repairing a race file should not pay for rebuilding every index when the file is already sound and its indexes are already the ones the table descriptor defines. Repair must still put back an index that has gone missing, and replace one whose definition no longer matches the descriptor. This keeps repairs fast on healthy files without letting index drift go unrepaired.

Today `repairTable` always drops each non-primary named index, runs `PRAGMA integrity_check`, and recreates the indexes from `createIndexSql`. This is correct but rebuilds identical indexes on every sound file. I plan to run the integrity check first. If it reports "ok", I read each index's name and sql from the alias's `sqlite_master` for the table, and compare them with the text the descriptor would produce: `CREATE INDEX "name" ON table (columns)`. Any mismatch, including an index that is absent, sends repair down the old drop, check and recreate path. A damaged file still takes that path, so a damaged index is still rebuilt rather than reported. I considered comparing only index names, but that would miss an index that has the right name and the wrong columns.

The risk lies in the skip path, so the test in this file has to cover it. On a heats file, I drop `lane` entirely, then replace `Car_Num` with an index of the same name on `TIME`. After `FileRepairDataClick`, the heats `sqlite_master` indexes, ordered by name, should be exactly the two descriptor statements. The racer figures should also be unchanged. The test needs `QSqlQuery`. The comparison relies on `createIndexSql` producing text byte-for-byte like the expected string, which I should confirm.